When a backup fails, the progress window keeps showing whatever it showed last, such as the previous file's final "100 %" step, instead of saying which file failed. The "Backup Fail!!!!" warning box does not name the file either. The driver cannot tell which recording did not get copied. A failure should name the failing file in both places: the box's detail text should be the file name, and the window's status should read like "b_N.mp4,  Backup Fail!!!!". This should hold even when the file fails before its first step.

Today the progress window's status line probably changes only when a copy step reports progress. If the second file fails, or a file fails before any step runs, the line still holds the last step of the earlier file or earlier run. The warning box shows "Backup Fail!!!!" with nothing that ties it to a file. The fix belongs where the failure is reported. There I want to set the box's informative text to the file name, and write "<name>,  Backup Fail!!!!" into the status line. Clearing the status line would only remove the stale text. Naming the file tells the driver what to retry.

I'll pin the exact text, including the two spaces after the comma, in ExpectStoppedAtTheSecond. That case covers a failure partway through a list. I'll check informativeText() on the box and statusText() on ProgressWindow() before clicking OK, because the box is modal and the test must read the state the driver sees while it is up.

The unwritable-target case needs stale text to exist first. The path that fails before its first step is easy to miss. So I'll create the "other" folder at the top of UnwritableTargetFailsOnceAndTheProgramGoesOn and run a good backup into it, which leaves "100 %" in the window. I'm assuming the same window is reused across runs, which I still need to check. Then the failing run must replace that text with "a_N.mp4,  Backup Fail!!!!". The later run to "other" then reuses the folder that already exists. Its file is the same a_N.mp4, so the byte comparison still holds.